Cover titles in the library break in the middle of words: a long word such as "Thermodynamics" is split across two lines, and a title with more lines than the label holds can have a line cut off by the label's top or bottom edge. A title should show as whole words. It may be drawn somewhat smaller to fit, and otherwise it should be visibly shortened with an ellipsis. Multi-line messages should also never show half a line; the last line that fits should end in an ellipsis. Long paths in messages must still wrap inside their frame without being lost.

Today a multi-line label follows one rule, set by its number of lines. With 0 lines it wraps into as many lines as fit, and it breaks any word wider than the frame at the point where the line ends. That suits a message holding a file path, which must be read whole. On a cover tile it yields "Thermodyna" / "mics". Nothing stops the wrapped text from running taller than the frame either, so the bottom line can be clipped. The label has no way to tell a title from a message, and that is the root of the problem.

I am giving the label an overflow mode. BreakWords keeps today's breaking for messages. ShrinkThenShorten breaks only between words, steps the pixel size down toward the smallest allowed factor until the text fits, and then shortens what is left: an over-wide word ends in an ellipsis, and so does the last line the frame holds when more text follows. In both modes I cap the lines at what the frame's height, or a line limit, allows. A half line then becomes a full line ending in an ellipsis. Another option is to always shrink, or to reuse the single-line shrink path. But shrinking a message makes it unreadable, and a path is better broken than shortened. So BreakWords keeps the full size, and its smallest size equals its starting size.

I want the layout exposed as a static function, wrappedLines. It returns the chosen font, the lines and the line height. With that, tests can check the actual text layout instead of scanning painted pixels for bounds, and the library test can run the same function on a real tile's frame and font. Because the label now computes this, it should probably cache the result and drop the cache whenever the text, font, line count or overflow changes. The library's notebook and folder tiles need to switch to ShrinkThenShorten.

These tests need to pin down a few cases. The first is a title kept in whole words: in a 115 by 70 frame at 18 px, in both the regular and the bold family, short titles must show every word. A name like "import_me_with_a_l" and a very long sentence must instead contain an ellipsis. In every case the font must not go below 18 times the smallest factor, every line must fit the width and the stack of lines must fit the height, each within half a pixel of slack. A helper checks that the lines read the original words in order. Each token is either the word itself or a prefix of it followed by an ellipsis, and at least one word has to appear. Text cut short in the middle of the sequence is allowed, but a word split into two tokens is not.

The second case is BreakWords with too little room. A frame two lines tall plus one pixel must give exactly two lines, and a line limit of 3 in a tall frame must give three. In both the last line ends in an ellipsis and the size stays at 15 px. A roomy frame must reproduce the text exactly.

The existing test that a wide word breaks within its frame uses "Meeting notes for the spring term". Under the new height cap that longer text probably needs more lines than that frame holds, so it would now be shortened, which muddies what the test is about. I am shortening the text to "Notes for the spring term" so it still wraps but stays whole. The test then keeps checking only the horizontal bounds and the wrapping.